After exporting a list, the confirmation reads "Domande esportate: 1, nel file …". That is clumsy Italian, and it is wrong in number when only one question is exported. The message should agree with the count, singular for one question and plural otherwise, and use the same wording as the other count messages in the program.

Today exportList builds its confirmation from one fixed template, "Domande esportate: %1, nel file %2.", filling in records.size() and then displayName(path). The plural noun and participle are fixed, so a single exported question still reads as plural. Elsewhere the import summary and the reading lines now pick singular or plural wording through CountText::count, which takes a count and two templates. I want the export message to follow the same pattern rather than carry its own inline ternary. That keeps the wording rule in one place.

I pass "Esportata %1 domanda nel file %2." and "Esportate %1 domande nel file %2." and chain .arg(displayName(path)) on the result. That assumes CountText::count fills only %1 and leaves %2 for the next arg. I should confirm that in CountText before relying on it. An empty list gives the plural form with 0, which reads fine. A test should check the message for one record and for several.